On a plain X session without a compositing manager, the popover that opens under a control shows black where its window should be see-through. That happens around the rounded corners and beside the callout arrow. With a compositor it looks right. The popover should look the same everywhere: the window or desktop beneath should show in those areas, and the panel and arrow should stay intact. For this to work, the popover window needs a way to get the callout panel's shape and to know when that shape changes. A test on X without a compositor should check this.

TCalloutPanel draws itself in paintEvent. It builds a rounded rectangle from rect(), shifted down by FCalloutLength and inset by half a unit so the one-unit stroke stays sharp. It unites that with a triangular arrow whose left edge comes from CalloutLeft() and whose tip sits at the half-unit line. Everything outside that path is left unpainted, which relies on a translucent window. Without compositing, those pixels come out black. The fix probably belongs on the popover side: if the screen is not composited, cut the window to the panel's outline with a mask. For that, the popover needs the outline itself and a signal to tell it when to recompute the mask.

So I pull the path construction out of paintEvent into a const Outline(qreal AInset) method. The inset is applied to all four sides of the body and to the arrow tip's y-coordinate. paintEvent then calls Outline(0.5), so drawing does not change. A mask would use the outline with no inset, covering the full area. One thing stays as it is: the arrow's base still sits one unit below Body.top(), so it overlaps the body before the union and simplified() leave no seam.

Next is the OutlineChanged signal. The outline depends on the widget's size, FCalloutOffset, FCalloutWidth, FCalloutLength and FRadius. I emit the signal from each setter of those values, and from a new resizeEvent override, since width() feeds into CalloutLeft() and the body rectangle. SetCalloutOffset has an early return when the value is unchanged, so it emits only on a real change. The other setters emit every time, which is harmless. The colour setters do not change the shape and should not emit.

On the popover form, I need a check for whether the screen is composited. The popover should update its shape when shown and whenever OutlineChanged fires, and paint opaquely when masked. A test on xcb without a compositor should grab the screen under the popover and check these points:
- pixels beside the arrow and in all four corners match the window underneath;
- the arrow tip does not match the underlying window's colour;
- the panel interior is filled white.